The race-checker build of the content-scan threading tests installs no services of its own, so the drive walking they depend on has no platform to stand on. These tests should run with a drive-less test platform in place until the suite's own environment replaces it.

The content-scan threading tests (ContentScanThreads, built on ContentScanTest) hand reading to worker threads and run under the race checker. That test program sets up no services itself, yet the code it exercises pulls in the drive walk and the services layer, which probably expect a platform to be set. Without one, the tests either fail or reach a missing platform before the suite's own setup runs. I don't want to change the fixture or the shared test main for this. A gtest global environment that builds a test::TestPlatform in SetUp and passes it to setPlatform covers it. Registering it through AddGlobalTestEnvironment at static-init time means it comes first, and the suite's environment, set up later, replaces it.

The environment keeps the platform in a unique_ptr so that it outlives every test. A test should show that the threaded scans run to the end under the race checker. Related fixes elsewhere let workers build paths and copy QByteArrays without sharing data across threads.